Reading back one redrawn frame as a picture is only possible inside the OpenGL game tests. Other tests built on the shared game-window fixture need the same still-frame screenshot check, and today each would have to copy that helper and its picture type.

Right now `frozen_frame` and the `picture` struct live in the OpenGL test file. That `frozen_frame` requests a capture screenshot when `keep` is set, drains SDL events through `queue_input_event_if_necessary`, draws with `draw_frame(0, true)` and bumps `current_frame`. It then loads the last screenshot path, copies it beside the test if an artefact name is given, and unlinks it. None of that is OpenGL-specific, so I'm moving it to the fixture base. I'm declaring it on `game_window_fixture` and moving `picture` into its own support header, `support/screen_picture.h`, which the fixture header includes. The screenshot-format preference string becomes a shared `PNG_SCREENSHOTS`. I'll document that callers must set that preference, because `picture::load` goes through stbi and the helper assumes PNG output.

Edge cases stay as they are. Without `keep` the returned picture is empty with width 0. A missing path or a failed load also yields an empty picture, and in that case nothing is kept. I'm switching the OpenGL test to `PNG_SCREENSHOTS`. The sky band in the stale-pixel test is narrowed to the top eighth, because the view shows the lake below the sky. I'll rerun those tests to confirm the same frames compare equal.